Values in the settings file's [SMTP] section can be longer than the text fields that receive them. A long Server, From, Domain or Address value should be cut to the field's maximum length instead of passing through whole. The settings test should also cover this case.

Today LoadSettingsFile fills server, senderName, domain and senderAddress straight from platform::ReadProfileString. That call reads a value of up to 259 characters, so a long entry reaches the settings struct at full length, beyond what the text fields are meant to hold. Right after the four reads I will loop over those four fields and resize any field longer than kTextFieldMax down to kTextFieldMax. I am not changing the read itself because every field shares one limit, and trimming in one place after reading keeps the platform wrapper generic. Port and Timeout are integers and need no change.

The test writes a long.ini with a Server value of 300 's' characters and loads it with the "-path" argument. It expects server to come back as exactly kTextFieldMax 's' characters. That pins both the cut and its exact length. Then it removes the file so the later directory-lookup checks start from a clean state.